The release manifest has no way to say how long it stays valid. A stale manifest looks exactly like a fresh one, so publishers cannot limit how long an old one is acted on. We want an optional `expires` record, given as whole seconds since 1970, allowed only on the line right after the header. Anything else in that place should be refused, naming the line.

Separately, a file whose name needs percent-encoding in a URL is not found when it is requested by its encoded address. Such a file should be matched regardless of how its address is spelled.

Today the constructor knows three records: `file`, `entry` and `folder`. Any other keyword is refused with a message that lists those three. Lookup in `file()` reduces the URL with `keyOf` and does an exact find in `files_`. That only works while callers build addresses by plain concatenation of the base and the listed name. The updaters are moving to `fileAddress`, which probably percent-encodes the path. After that, a name with spaces or non-ASCII characters reaches `file()` encoded and misses the entry listed raw.

For the lookup, I keep the exact find first, so that current callers behave as before. On a miss, I fall back to a second map from a canonical spelling to the listed key. I fill it as each `file` is accepted, using `try_emplace`, so the first listing wins if two names collapse to the same spelling. `canonicalKey` treats absolute URLs with `canonicalAddress`. For relative keys it percent-encodes, but only a requested key is decoded first: a listed name is literal text, and decoding it would wrongly turn a literal "%20" in a filename into a space. I prefer this over canonicalizing `files_` itself, because that would change the keys other code iterates or reports.

For `expires`, I refuse it unless it is on line 2. That also rejects a second `expires` and one placed after a file. The value goes through `parseSize`, and an empty result is refused as not a decimal number. The header needs an `expires_` member, an `expires()` accessor, the new map, and the static declaration. The "not a record" message now names `expires` too.

Tests should pin down the following:
- `expires 0` is accepted.
- A CRLF line ending is accepted, which probably relies on line splitting already dropping the CR.
- -1, a leading zero, trailing text, a missing value and overflow are refused.
- The line-position cases are refused.
- An encoded request finds a raw-listed name.